Several tests assert "no hang" by timing a call against a wall-clock bound: a fake opener that sleeps, or a `kNoHangMs` elapsed check. On a slow or loaded machine these can fail spuriously. On a fast machine they may pass without proving anything. The tests should prove, through observable behaviour rather than elapsed time, that the caller never waits for an opener or connection that never ends.

Today `OpenerThatNeverEndsDoesNotHangTheCaller` puts a fake `xdg-open` that runs `exec sleep 10` on `PATH` and sets `TMisc::WaitLimitMs` to 200. It then checks that `ShowWebpage` returns in under 5000 ms. That checks the clock, not the behaviour. It also never confirms that the opener actually ran. I want to hold the opener open through a `GatedOpener` and first drain any earlier work with `WaitForOpenerQueue`. `ShowWebpage` returning at all, while the opener is still gated, already proves the caller does not wait for it. Then `QTRY_COMPARE_WITH_TIMEOUT` confirms the opener logged "start x". A second `WaitForOpenerQueue` shows the queue gives up on it after its limit. Throughout, the log must still read only "start x", which proves the opener is held and has not finished. The generous 30000 ms timeouts are only a safety net, not the thing under test.

The same idea applies to the network checks in the other tests. I drop their `kNoHangMs` timers and set the client's `ConnectTimeout`, `ReadTimeout` or `TotalTimeout` to 0 where that fits. With no time limit left to end the check, only the refusal, the fault or the window close can end it. For a refused connection, a direct `Get` must fail with status 0 and a message that mentions neither "timed out" nor "too long".